The audio thread's routing view computes its cell hash with its own formula, separate from the routing graph's hash, and it hard-codes the node count instead of taking it from the graph. The processor also keeps its own copy of the loop that reads the routing cells. The audio side's hash and node count should always match the routing graph's, with one shared way of reading the cells.

Right now `RoutingView::refresh` walks the cells itself. Each cell gets one acquiring load. Every enabled cell is appended to `cables`, and `cellHash` is accumulated as a sum of `31u * (source * numNodes + destination + 1)`. That formula lives only here. It probably does not agree with `RoutingGraph::hash`, so any comparison between the audio thread's hash and one computed from a `RoutingGraph::Matrix` can disagree. Separately, `numNodes` is a literal 11 in the header, which can drift from `RoutingGraph::numNodes`. `VoltbloomAudioProcessor::routingSnapshot` also has its own copy of the acquire-load loop.

I'll add a static `snapshot` on `RoutingView`. It reads every cell once into a `RoutingGraph::Matrix`. The processor will call it, and so will `refresh`, which then builds the cables from that one copy and sets `cellHash = RoutingGraph::hash (snapshot)`. I'm choosing this over keeping the inline loop and only swapping the hash: with the inline loop, the cables and the hash come from separate passes over live atomics. The header will include `RoutingGraph.h` and define `numNodes` from `RoutingGraph::numNodes`, so the `Cells` shape and the matrix shape agree. Visit order and `cabinetStart` stay the same. A test should check that after `refresh` the view's hash equals `RoutingGraph::hash` of `routingSnapshot()` for the same cells, including the empty matrix. It should also check that the cable order and `cabinetStart` are unchanged. Any other place that relies on the old hash values still needs a look.